When a movie starts playing, the clock begins running at once, even if the first picture is still being decoded. That can happen with a large picture on a busy machine, or with the seek that any speed other than 1x starts with. The first picture then arrives late, is overtaken by the next one and never appears. A jump while playing has the same problem with the picture of the new time. Playback should show every picture of a movie exactly once and in order, at every speed, and after a jump it should start from the picture of that time.

Today `opened` sets the clock to the start time and `setRate` lets the clock run at the rate unless we are stalled. The audio is paused only when the rate differs from `speed_` or we are stalled. `showDuePicture` asks `takeDue` for whatever is due at `currentPlaybackTime()`. So if time passes before the first frame is decoded, the first frame comes out already stale and is overtaken. `moveTo` has the same gap after a jump. It also sets the clock before calling `seek`, and the seek is what silences the old time's sound. That sound would tell the clock its time, so the clock should only be set after the seek.

I want the clock and the sound to stand still until a picture is on screen. I'll keep a flag that says no picture has shown since the movie opened or jumped. It is set in `opened` and `moveTo`, unless the movie is sound alone or, in `moveTo`, there is no decoding. It is cleared in `setContentURL`. A single `held()` check combines it with `stalled_`, and `setRate` uses that check for both the clock rate and the audio pause. The wait only counts when `rate_ == speed_`, which probably means actually playing. A paused or scrubbing clock isn't held back. I'm not reusing `stalled_` because `setStalled` also changes the load state to stalled, and waiting for the first frame isn't a stall that should be reported.

In `showDuePicture` the wait ends when a picture is taken, or when decoding is no longer starving. At that point I call `setRate(rate_)` again so the clock starts from the picture on screen. `moveTo` does the same right after setting the time, so a jump while playing stops the clock at once. I'm not making `takeDue` force the first frame out late instead. That would leave the clock ahead of the picture and just move the skip to the next frame. Sound-alone movies never wait, since no picture will come.

The test should open a short counted clip at 1x and 2x and push the clock ahead by a fraction of a second as play begins. It should then step in slices shorter than one tick and check that the shown frame indices are exactly 0 to N−1 with no repeats. A second case jumps to 1 s while playing, adds the same delay, and expects both the shown picture and the current time to be exactly 1.